In TCustomComPort, the helper that stops the port's background event thread is called StopWatchThread. Readers confuse it with the GUI thread's own input watch (FInputWatch, stopped by StopInputWatch). The thread helper's name should say plainly what it stops, so the two teardown paths are not mixed up.

The class has two things that both read as a "watch". FWatchThread is the port's own event thread, a TComThread held in a unique_ptr. FInputWatch is a shared TComInputWatch that waits for input on the GUI thread while events are served there. Their stop helpers are StopWatchThread and StopInputWatch, and the destructor and ClosePort call them back to back. That makes it easy to read one as the other. I am renaming StopWatchThread to StopEventThread and updating its declaration, definition and both call sites, in the destructor and in ClosePort.

I am keeping the member name FWatchThread and the flag FWatchRunning. Renaming those would reach further through the file for little gain. Instead I am adding a comment on FWatchThread saying it is the event thread and not a watch of the GUI loop. The body of the helper stays the same: it moves the thread out and stops it. Behaviour does not change. Other callers of the old name still need a search before I finish, and a clean build should confirm nothing was missed. No new test is needed.